Importing an account file, loading a template and loading a receiver table all trust where a line sits in the file rather than what it says. An account file with two lines swapped, or with some lines missing, is refused or lands values on the wrong options. A template fills rows by position. Text such as a module address given as a host name, or a malformed key, passes into the database unchecked.

Values should go to the option each line names. Missing options should take their catalogue default and be reported. A line for an option the generation does not have should refuse the file. Each field should meet the same rules the editors enforce.

Today accountFieldsUsable checks a fixed set of options by position: 001, 003, 004, 005, 007, 008, 00B, 00C, 00F and 010. Line n must hold option n, or the import fails. That is why the bad-file tests include "positions swapped" and "fifteen lines and version". The template loader works the same way. In templateOtherGeneration a 1.2x value ends up in row 072 only because of where its line sits, although the line itself names 801. So one missing or moved line shifts everything after it. That is the root problem. I want to key every value by the option number its line carries, and stop caring about order.

I will drop the positional check, so accountFieldsUsable only needs the parsed file. Then I complete the file against the generation's catalogue. Every catalogue option gets the value of the line that names it, or its default if no line does. That default's display number is collected for the caller, so ImportAccount gains an optional out-list to report it. The alternative would be to keep refusing incomplete files. That throws away recoverable data, so I prefer completing them, as long as the account ends up with exactly its generation's options in catalogue order. Transfers probably rely on that; SetAllOptions should likewise refuse an account that lacks a row, but that still needs a look.

The opposite case must refuse the file. A line naming an option outside the generation's catalogue stops the import. The message names the display number and, where some catalogue knows the option, its name, for example "Option 067 (DVACS Account) is not an option of a V1.0x Kovra." A file with no 003 line names no account. It gets the plain "not an account" text with no detail.

Next, the account row's own fields follow the editor's rules. Line 950 and the address options (001 unless line 950 is present, 007, 008, 00B, 00C, 00F, 010) must be four decimal parts of 0 to 255. A host name, localhost, IPv6, 256 or an empty value is refused. The account code must also pass IsAccountCodeValid, so a factory code like 0000FFFFFF is not taken. For templates, every line must name an option of the generation, and only once. A number that falls between the two option regions is refused. An absent option keeps its default. Receiver table files get the same treatment for account, address and key. One bad entry refuses the whole file, with "Entry n:" and the rule in the message.

For tests, I remove the two bad-file rows that become legal. The template test should now expect 801*11 and 072*0A. The receiver-table foreign-line rows have to carry a real 32-digit key and a 12-digit MAC, because "KEY" and "MAC" would now be refused. I need to check whether the MAC field is validated too.

The new tests should pin down five things. A completed import has catalogue-ordered rows, correct values and a correct defaulted list, including a shuffled file over an existing account whose stale values must be replaced. KovraKey must be built from 004 and 005 even when those lines are swapped. The Receiver2 and Receiver3Gateway row fields must match their options. Templates must store values by number, even when reversed and missing a line. Each refusal must leave the database snapshot unchanged.